The shared test helpers check archives in pieces. One call runs unzip -t and Python's zipfile, another inflates the deflated entries with zlib, and each test has to remember both. bsdtar and 7-Zip are never asked at all. The expected-results table is handed over as raw text, so every test parses it its own way. The zip record parser ignores extra fields, comments and several local-header fields, so those are never compared. The sanitizer run also has no way to stay on small inputs.

I want one check where every available reader must accept an archive and agree on its exact entries and contents. I want the expected table as parsed rows, a fuller record parser, and a quick mode for the sanitizer run.

Today the header offers `checkarchive`, which runs `unzip -t` and Python's zipfile against a list of names and files, and a separate `checkinflate`, which inflates every deflated entry with zlib and compares it to the expected bytes. They take lists of the same shape with different contents: names with files for one, names with data for the other. A test that forgets the second call never learns whether zlib agrees. The readers stop at those three. bsdtar and 7-Zip each have their own tolerances for local headers, extra fields and data descriptors, and they are never consulted. An archive that only unzip and Python accept would pass.

I'll fold both into one entry point that takes the archive path and a single list of name and content pairs. It runs every reader present on the machine: unzip -t, Python's zipfile, zlib's inflate of each deflated entry (checking its CRC too), bsdtar and 7-Zip. Each must find exactly these entries, in this order, with these bytes. It returns what the readers said, or an empty string. Because the pair type now appears in several places, a short alias for it keeps the signatures readable. Skipping a reader that is missing keeps the suite usable on a machine without 7-Zip. A missing unzip or Python should probably still be noticed, and the implementation needs a look for that. `directpython` leaves the header, since choosing the interpreter belongs inside the check. `redirectstdout` goes too, and its callers, probably the fuzz drivers, need a look.

`parsezip` currently records only some central fields plus the local header's flags, method, CRC and sizes. I'll have it also keep the extra field, the entry comment, the internal attributes, and the local header's version, time, date and extra field. It will also return the archive comment through an optional pointer, so existing calls keep compiling. That lets tests assert that central and local headers agree everywhere, not just on sizes.

For the corpus, `corpusnames` and `expectedtable` give way to parsed rows of one section of EXPECTED.md. Each row carries the file, method, byte count, passes, block count and the block ends. The tricky edge case is that the table shortens long end lists with "...". The row therefore records only the prefix and a flag saying it was cut. When it was cut, the last number shown may itself be truncated, so tests must compare it as a digit prefix, not an exact value. `corpusfile` keeps its size and CRC check and still throws with the path.

The sanitizer build is slow. I'll add a predicate that reads the `VORPAK_QUICK` environment variable so tests can keep to the smaller inputs there. A small shell-quoting helper replaces ad hoc quoting in the many `runshell` command lines. The comment on `runresult::out` should say plainly that standard error is merged only for `runshell`.

Every test that called `checkarchive` or `checkinflate` must move to the combined check with the merged list. Callers of the removed functions need updating too. The encoder test already relies on `inflateraw`, `textbytes` and `randombytes`, so those keep their signatures. Tests should pin down three things. A good archive passes every reader. A one-byte corruption or a reordered entry is reported. A cut end list in the expected table matches a longer real list whose last shown number is a prefix.